Non-interactive front ends, like the command line and scripted tests, answer Yes/No questions by matching the message text. Rewording a message silently changes which answer it gets. Each question needs a stable identity that answers can be tied to, independent of its wording.

Right now `Ui::AskYesNo` takes only the text and a caption. Anything that answers without a person, such as `ScriptedUi`, can only replay answers in order or match on the text. A tester can't say "answer this particular question", and editing a Japanese message risks changing behaviour. I'm giving the port method a leading `QuestionId` parameter, a small struct holding a string_view key. I chose a distinct type over a plain string so the key can't be confused with the text argument. Each module declares its ids next to the code that asks.

Every override and caller has to follow: `QtUi`, the forwarding decorators such as `SplitUi`, the main window's quit prompt, and the command and analysis questions. `QtUi` still shows the same dialog and ignores the id. In its Qt test, the three `AskYesNo` calls just need an id, passed as a brace-initialised `{"test.question"}`. The test still checks the question icon, the caption, and the Yes, No and Escape outcomes, which shows the id has no visible effect there. Separately, `ScriptedUi` tests should cover answering by id and refusing a mismatched question.